Exporting a camera's 120 fps recording does not work yet: a 120 fps video job is refused as a mode not in this build. I want these slow-motion jobs to export correctly. Every frame in the chosen cut should reach the output, starting with the cut's first frames, and the panorama should come out at the requested output size. The progress total should be right for each play rate. The lens offset, which the job gives in normal-mode geometry, has to match the 120 fps sensor's half-height band. Without this, one of the camera's recording modes cannot be exported.

Today `BlenderFilter::processFrame` turns each frame's pts, plus `firstDts_`, from the input stream's time base into a time `t` in seconds, and returns early when `t < cutStart_`. It then demands a BGR24 frame of exactly `job_.input.width` by `job_.input.height` and hands it to `stitchOpticalFlow`, which builds the panorama from the fisheye picture at time `t` and applies the upside-down flip. All of this assumes the frame is a raw dual-fisheye picture stamped with recording time.

For a 120 fps job that assumption does not hold. The slow-motion stage has already cut, rotated and stitched the frame, and its pts sits on the retimed output grid. Testing it against the cut again would drop the cut's first frames: pts 1 to 3 map to well under a 2 s cut start. The frame is also a 2:1 panorama, so its height is `input.width / 2`, not the 760-row sensor height, and the size check would reject it. Stitching it a second time, and so applying `preRotation` again, would be wrong.

I will mark the frame as pre-stitched when `job_.input.subType` is `fps120`. For such a frame I skip the cut test, expect a height of `input.width / 2`, and instead of stitching only resize the panorama to the output frame. The resize uses area interpolation when it shrinks and linear when it does not, and a plain copy when the sizes already match. The upside-down flip stays in this path as it is in the stitching path. The row-by-row copy into the AVFrame's planes, respecting `linesize`, moves into a helper that both paths share. I could instead take 120 fps frames past this stage entirely. But the stage is still the one place that brings the picture to the output size and flips it, so keeping them in the stage is simpler.

Edge cases to keep in mind are a panorama already at output size, upscaling, and the still-required `useOpticalFlow` check, which stays ahead of either path. Other files change alongside this. The build-refusal test drops its 120 fps case. A test helper gains a `camera120fps` model: half the rows, with circle centres at `width / 48 + 0.5` from the top of the band. The video job helper gains a `playRate` field, and a benchmark compares the cost per output frame at play rates "1" and "0.125".

In this test file I pin down three things. First, pre-stitched 120 fps frames pass the stitching stage whole: three frames before the cut start all arrive, the first keeps pts 1, no stage failure is flagged, and with a 90° pre-rotation set the output still matches an area-resized panorama at PSNR of at least 40. Second, `calculateFrames` on a generated 120 fps clip gives 1200 frames for 10 s at play rates "1", "0.5" and "0.25", and 2400 at "0.125". It gives 300 for 2.5 s at "1.0", 1200 for a ksvp job at "0.125", and 0 for zero seconds. Third, `calibrateOffset` turns a normal-mode offset for 3040 x 1520 into height 760. Each lens's `cy` shifts by `3040 / 48.0 + 0.5 - 760`, and `cx` and radius stay put; a ksvp job keeps its offset unchanged.

The clip for these exporter tests is made once per suite in a temp directory with a lavfi test source at 120 fps. The test needs `media_clips.h` and `temp_dir.h` for that, and OpenCV's imgproc for `cv::resize`. Whether `calculateFrames` and `calibrateOffset` already behave this way still needs a look.